On large databases the query windows for consumption, redemption, top-ups and the operation log are slow to show anything. They now want to display their first rows at once and fetch the rest later, but each still has to read and sort the whole table by date first. Existing databases should be upgraded automatically so these lists open quickly.

The query windows are moving to reading page by page, ordered by date. Bills are ordered by F_date, top-ups by F_editDate and the log by F_OperDate and F_OperTime, each with an ID as a tie-breaker. Without an index on those columns SQLite has to scan and sort the whole result before it can return the first page, so paging gains nothing. I can't edit the earlier upgrade steps, because databases already at version 7 would never run them again. So I add a step from 7 to 8 and raise schemaVersion() to 8, keeping it in line with the number of entries in upgradeSteps(). The depotM(F_date) index is already created by the 6→7 statistics step. I still list it, with IF NOT EXISTS, so the new step states everything the query windows rely on, and it is a no-op where the index exists. The indexes on bill lines by bill number and bills by member probably exist already and need no change.

The log index covers only date and time. F_ID is probably the rowid, so ties fall into ID order on their own. That is worth confirming with EXPLAIN QUERY PLAN. A test should upgrade a version-7 database and check that it reaches 8 and has all three indexes. It should also check that a fresh database gets the same indexes, and that the ordered queries use an index instead of a temporary B-tree sort.